When a placement file or its digest file in a bake directory is a symbolic link, loading follows it and checks whatever it points at. When it is a FIFO or another non-regular file, loading can hang while waiting for a writer. Such files should be refused unread, with an error that says why and that callers can check.

Today `load_checked` reads the digest file, capped at 66 bytes, and then the placement file, both through `common::read_whole`. That call follows symbolic links and opens anything. A link to a matching file elsewhere therefore passes as if it were in the bake directory. A FIFO blocks on open, because no writer ever comes. The only error is "read {path}" over the OS error. I'll switch both reads to `common::read_regular`, which refuses a link or a non-regular file before reading. It reports through a `common::FileRefusal` out-parameter, so I'll add a `refusal` field to `CheckedPlacementFile`. That field must be reset to none at the start of each call, the same way `text` and the digest fields are already cleared. The header comment should name the two refusal messages. The provenance reader in the verifier also reads through `read_whole`, capped at 4097 bytes, so it should move to `read_regular` as well.

Tests should cover three cases: the placement file as a link, the digest file as a link, and the digest file as a FIFO. Each link points at a file whose bytes and digest match. Each case should produce an error chain of "read {path}" followed by the refusal text, and the `refusal` field should match. The existing OS-error test should also assert that `refusal` stays none.